When a keyframe arrives, the video writer flushes the file to disk but ignores whether that flush failed. Linux reports a write-back error to only one sync, so a lost error lets a damaged recording pass as good, fingerprinted from cached data. Such a failure should fail the recording.

Right now, in BoGhiVideoFFmpeg::ghiGoi, a keyframe makes the writer call fdatasync on fd_ so that a power cut can lose at most the last fragment, but the return value is thrown away. On Linux, a write-back error is reported to one sync call only. If this mid-recording sync is the call that receives it, the final sync then succeeds. The recording is treated as good, and its fingerprint is computed from the page cache rather than from what actually reached the disk. Probably the fingerprint check downstream would never notice.

I could keep the keyframe sync best-effort and rely on the final sync, but that is exactly the path that loses the error. So a nonzero return here should go the same way as the write error just above it: store strerror(errno) in loiGhi_, call hong, and return false. It has to read errno immediately, before anything else can overwrite it. A test should inject a failing fdatasync on a keyframe and check that the recording is marked failed with that message, not saved.